The term bank screenshot run defines its sample banks as numbers 2 and 3, but the demo data already has banks 1 and 2. The sample bank therefore collides with one the demo owns, and the redefine, name and editor pictures may show the wrong bank or none. The samples should be added next to the demo's banks, under numbers and a Persian name of their own, so every term bank picture shows the intended bank.

Right now ShootTermBankWindows loads the list and adds two definitions, "2" with a Persian name and "3" with only a Latin name. It opens the define dialog with a proposed "4", then calls SelectBank(2) for the redefine and name shots and SelectBank(3) for the editor. Bank 2 is already one of the demo's, so the add probably runs into the duplicate-bank refusal, or SelectBank(2) lands on the demo's bank rather than the sample. Either way the later shots are unreliable. My fix is to shift everything up one: define 3 and 4, propose 5 in the blank define dialog, select 3 and 4, and give the TBankNames for the name edit the id "3". I also make the Persian name "سرعنوانهاي موضوعي فارسي" so it probably differs from any demo bank's name. A short comment will say the samples sit beside the demo's banks 1 and 2. I prefer renumbering to clearing the demo banks, because the list picture should show the demo and the samples together.

Each sample keeps exactly one name, Persian or Latin. This matters because validation is about to ask before it drops a Latin name when both are filled in, and a question like that would stall this unattended run. The define dialog now starts with focus in the Persian name box, so its picture changes a little, which is expected. To check the result I will confirm that every picture is saved and that SelectBank(3) and SelectBank(4) both succeed.